The run-based text writer that the report printers use sits inside the TYX joint module, under joints/tyx/run_writer.h. Other report code cannot use it without depending on that joint. The wanted outcome is a shared report-level writer that the TYX printers (chord face, checks, wide brace, report entry) use, with the rendered output left unchanged.

Every TYX printer takes a RunWriter by reference. That includes the chord face symbols and numbers, the resistance result, the class, angle and ratio checks, the wide-brace modes, and RenderTyxReport, which builds one over the canvas. The writer does generic work: AtLeft, Weight, Text with sub, sup and Greek pieces, Value with a format, Check, Verdict, NewLine and NewLines. Nothing in that is TYX-specific, yet it lives in joints/tyx. I want it in the report layer as LineWriter in report/line_writer.h, so any joint's report can use it.

I could keep a RunWriter alias to limit churn. But a plain rename across the signatures keeps one clear name, and the number of callers is small. Every TYX header and source that includes run_writer.h needs its include switched, and the chord face printers here need their signatures updated. Calls such as w.canvas() and w.y() should keep working unchanged; that still needs a check. The test that matters is that the rendered TYX reports, plain and reinforced, come out byte-identical to before.